The simulated session phone now brings up the connection manager and the Wi-Fi object along with the rest, and the session tests no longer describe what a session really does to the phone. A default profile lets the session reset Wi-Fi or set up a network of its own, the stop's radio power changes land a moment later, a Bluetooth radio switched on for the session stays on, and the Wi-Fi power left by a crash returns at TCP/IP Init rather than in the registry rollback. The tests should still prove the phone is given back, and parameterised cases should print readable names.

Today the session tests add a profile with whatever defaults the catalog gives and connect it. The quick-start case compares a snapshot of everything outside the program right after the laptop leaves. The crash-recovery case expects every recorded value to be back after `RecoverRegistryAtStartup`, except the notification keys, which return at the TCP/IP object's Init. The VPN case looks for "Restoring protocols: Bluefire VPN" and "- BFFL: Success" somewhere in the log. None of this allows for a Wi-Fi object taking part in the session.

With `CreateConnMgr`/`CreateWifi` and their `Init` calls in the harness, several things change. A default profile probably lets Wi-Fi do a first-run reset or make its own network, which the stop then removes. That is churn the tests are not about. So I make each session profile use the stored network as it is: network mode "stored" and reset off. I set these on the profile's own option, or on the global one from `Options()` when the profile returns null from `GetOption`, since a profile probably does not carry every option. The helper returns the profile, so the call that sets the subnet mask keeps chaining. I use it in the quick-start, interface-status and failing-call tests.

The stop powers the radios back through events that the drivers act on later. So before the end snapshot I advance the phone's clock by 1000. Otherwise the snapshot would show values that are about to be given back. The stop powers back only WiMAX and Wi-Fi. A Bluetooth radio switched on for the session stays on, so `HKLM\System\State\Hardware\Bluetooth` joins the set of keys left changed on purpose, with that reason written beside it. In crash recovery, the Wi-Fi radio's power is now put back by `RestoreLeftWifiState` at TCP/IP Init from the options, not by the registry rollback. I filter out exactly the line for `HKLM\System\State\Hardware\Wifi` next to the notification keys, and I update the comment to say both follow at Init. Widening that filter to any Wi-Fi key would hide a real leftover.

The VPN-on-a-target-that-stays-on case used to name which object restores the protocols. Now the last step of the stop already restores them, and the session must not do it again. I assert the outcome instead. The adapter's bindings end as BFFL then BFVL. "- BFFL: Success" appears twice: unbound at the rebind, bound once. After the last "Rebinding", "- BFVL: Success" appears twice: the rebind's swap and one restore. "Restoring protocols: Bluefire VPN" must be absent. I find the last rebind with a reverse search and take its base. If "Rebinding" were missing, the base would be the log's start, and the BFVL count would probably come out wrong and fail loudly, which is acceptable. The check that the waits ended after the tick wrap stays.

Failures in the parameterised suites currently print raw struct bytes or bare indices. I add `PrintTo` for QuickStart, StopDuringStart and CrashPoint, which print the label. For FailingCall it prints "start" or "stop" and the call. I also give the mask suite name generators like Prefix24, and the own-sharing suite names like 0Sessions. This needs `<ostream>`.

Together the tests pin down the following. A session with a stored network gives back every value outside the program except the listed ones, once the drivers have acted. A crash leaves only the Wi-Fi power and notifications for Init to restore. The product's protocols are bound once after the last swap, and not restored twice.